The list model header still pulls folder, record and uuid types from the old "doc/" include paths, but those headers now belong under the record library. The header should include them from their new home so it keeps building once the old locations are gone. While touching it, bring its formatting in line with the project's formatter: comment alignment in the structs and the long declaration wrapping.

The header currently includes "doc/folder.h", "doc/record.h" and "doc/uuid.h" next to "doc/mail_document.h". Folder, record and uuid types are moving into a record library, so these three should come from "record/" instead. The mail document header stays under "doc/". I keep the include set the same rather than trimming or forward-declaring. Uuid and FolderRole are used by value in Conversation, ListRow and the declarations, so the full headers are still needed. Other files that include the old paths, such as the list model test that includes "doc/stable_id.h", need the same update. I still need to search the project for any remaining "doc/" references to the moved headers.

The rest is formatting only. The trailing comments on Conversation's key and subject fields and on ListRow's fields get realigned. The conversation_rows declaration exceeds the line limit, so its parameter wraps onto the next line. No behaviour changes: conversations_in_folder and conversation_rows keep their signatures. The existing tests should simply keep passing, since there is no new logic to pin down.